A client that starts a tab recording over and over leaves every previous file still finishing, and each of those keeps its encoder and threads alive. Their number grows without limit. Once two files are still being finished, a new start should be refused with a clear failure.

Today startSession calls stopSession, which hands the running file over to finishing_. It then resets the sequence and fps counters and goes on to open a new file. Nothing looks at how many earlier files are still in finishing_, and each one there holds an encoder and its threads. A client that keeps sending starts can therefore pile them up. I want a small cap, two, checked right after stopSession, since that call may just have added one. When the cap is reached I log a warning and emit startFailed with a readable reason, then return before any counters are reset.

I could instead wait for a finishing file to close. That would block the caller for up to the drain time, so refusing is simpler and easier to predict. A test should start a fresh session three times in a row, on the assumption that a file does not finish that fast, and expect exactly one startFailed.